The URL helpers can only escape text for a query, where a blank becomes "+". There is no correct way to put arbitrary text into a single path segment, for example a name like "SCT 1/2%". A "/", "?", "#", "%" or blank in such text breaks the URL, and "+" is not read as a space in a path. The template code also keeps its own copy of percent-encoding. I want one shared encoder that can escape a path segment so it decodes back to the exact text.

Today QueryEscape keeps the unreserved characters, turns a blank into "+", and writes everything else as upper-case %XX. The template file has a second PercentEncode with its own unreserved check and an optional reserved set. I will generalise QueryEscape's loop into a public PercentEncode that takes a set of characters to keep and a flag for blank-as-plus. QueryEscape and a new PathSegmentEscape then become one-liners over it. The template's helper, renamed UrlEncode so it doesn't clash, forwards its reserved set to PercentEncode. That is one encoder, not two that can drift apart. Its behaviour should be unchanged if both unreserved checks agree, which I still need to confirm.

The tests should prove the round trip on a hostile string: every delimiter, backslash, quotes, control bytes, 0x7f, 0xff and multi-byte UTF-8. Only unreserved characters and %XX may appear in the escaped segment, and PercentDecode without plus-as-space must give back the input. I'll also pin the exact output for "SCT 1/2%" and one case where keep preserves "/" and ":".